The test helper in this file that builds a game from variable declarations and script lines, runs them once in SYSTEM and collects message boxes has a very generic name. Nothing in that name tells a reader that the run uses a fixed, known random seed, although the random-number and CRC tests depend on it. That makes call sites harder to read and easy to confuse with other ways of running a game in tests. The helper should be renamed so that its deterministic seeding is obvious at every call. Its behaviour and every test result stay exactly the same.

The helper is currently called run_game. It takes a string of variable declarations and a string of script lines and creates a Game holding a TestGame. The script it builds declares the variables, opens main.txt, runs the lines under label SYSTEM_START, and then loops forever through an IDLE label that yields. The comment above it explains the point: it runs the lines once in SYSTEM with a known random seed, and message boxes are kept in dialogs. The tests in this file lean on that. Math's IntegerResultsRandomAndCrc expects exact values from its table, the VariableOps tests check report codes and converted values, ArrayResizeInsertDelete counts message boxes, and VariableInfo checks types, dimensions, lengths and search results.

The trouble is the name. "run_game" says nothing about the seed, so a reader of a call such as run_game("var r int = 99", c.line) cannot tell why a random-number case gives a fixed expected value. Only the comment at the definition explains it. A name is also too easy to mistake for a general game runner, and if other helpers for running games are in use or get added, the generic name makes it unclear which one gives deterministic results. I want the seeding to show at each call, so I am renaming it run_seeded.

I am keeping the change to a pure rename. The body, the comment, the parameters and the return type of std::unique_ptr<Game> all stay as they are. Other options would be to add a seed parameter, or to put a comment on every call. A parameter would force every call to pass the same value and would add noise to many table-driven loops for no benefit. Comments at each call would drift over time. A name that states the property is the cheapest fix that lasts. Since the helper has one fixed behaviour, the name can just describe it.

The work is mechanical, but it has to be complete. Every call needs renaming: the loop bodies in FunctionsOnTable, IntegerResultsRandomAndCrc, ConvertTextAndNumbers, SubstringAndDeleteWalkCharacters, WidthAndCase, ArrayResizeInsertDelete and VariableInfo, plus the one-off calls after those loops. Those one-off calls cover the NaN case from math with 14 = 1, the two CRC-32 checks against 0x414FA339 and 0xCBF43926, the largest-double text conversion, the 108220 report code cases, the text array insert, and the double array resize that reports 101100. Some of these reassign an existing game variable instead of declaring a new one, and those must be renamed too. I should search the whole project for any other user of run_game. If this helper is file-local, probably nothing outside this file calls it, but I will confirm that rather than assume it.

I also need to be careful not to rename other things. The tests that build a TestGame directly and call run_frames should stay as they are, because they do not use this helper. The Game struct and its g and dialogs members keep their names, since only the function name changes.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile against the new name and give the same results as before. That includes the exact random results, the unsigned CRC values, the report codes and the message-box counts. If any call is missed, the build will fail, so a clean compile plus a passing suite confirms the rename is complete.